Cast sprites are still set up in two ways. Some code passes raw path strings per layer, such as a code-built path or a hardcoded princess face constant. The date topic choice screen should name cast pictures in the same typed way as the rest of the scripts, so that sprites and layers stay consistent and can be checked.

Right now DateTopicChoice puts Raoul's pose 30 on kLayerFigure2 through SetSprite with PathByCode, and the princess face on kLayerFace through the kPrincessFace string. Other scripts are moving to a typed cast picture (PictureOf) that a Show helper puts on a Layer enum value. This screen should follow, so that kPrincessFace and integer layer constants stop being the way a cast sprite gets chosen. Keeping PathByCode here would leave two conventions side by side. The princess face becomes PictureOf<Cast::kPrincess, 1>(). That only works if code 1 resolves to the same image kPrincessFace pointed to, which I still need to check.

The text window sprite and SetTransition are not cast pictures, so they keep their current calls. Since Show is now a Kit helper, a file-local Show that waits frames clashes with it and gets a new name. The using-declarations in this file need a look too. A test should check that the layers and paths that end up on screen are the same as before for Figure2 and Face.